Encoding a host message today appends the body to the output buffer piece by piece. A long text field such as a UID or network SSID/password therefore makes the buffer grow several times. I want a message body built in one allocation. A test should confirm that the size predicted beforehand exactly matches what encoding writes, across every message variant.

Right now encode_host_message just calls body::write into the Bytes buffer, so the vector grows on demand as fields are appended. My fix is to compute the body size up front and reserve it before writing. I can write an encoded_size template that walks the same type shape as write(). It handles fixed-width types, strings as a varint length plus the bytes, optionals, vectors, boxes, enumerations, families with a one-byte tag plus the alternative, and plain structs field by field. This mirrors write() instead of encoding into a scratch buffer first. A scratch buffer would defeat the purpose.

The risk is drift. If encoded_size disagrees with write() by even one byte, the reserve is quietly wrong and nothing fails. So the test must encode each variant and compare body.size() against body::encoded_size. That includes Ping, Pong, RequestNetworkScan, SetDriveBaseVelocity, and SetUid and SetNetworkConnectionConfig with text lengths 0, 1, 127, 128, 16383 and 16384. Those lengths straddle the varint boundaries where the length prefix goes from one to two to three bytes. The test file needs <vector> and the body codec header.